The table-driven tests initialize their case structs positionally, as in {Qt::Key_Home, Qt::ControlModifier, VK_HOME, {ssCtrl}} or {"typing", lambda, lambda}. A reader has to look back at the struct to learn which value is which. Neighbouring values of the same type, such as the bool flags or the column and row ints in other suites, can also be swapped with no compiler error. The case tables in the Qt peer tests, and the matching tables across the test suite, should name every field they set, so each row explains itself and a reordered struct field cannot slip through. Test behaviour must not change.

In the Qt peer test file, two case tables use positional aggregate initialization. The key-mapping test builds each TCase from a Qt key, a modifier set, the expected virtual key and the expected TShiftState, for example {Qt::Key_Down, Qt::ShiftModifier | Qt::ControlModifier, VK_DOWN, {ssShift, ssCtrl}}. The "free the form inside a widget's event" test builds each case from a description string, a binding lambda and an action lambda. Both compile and run as intended. The weakness is in reading them: nothing in a row says which slot is the virtual key and which is the shift state, or which lambda binds and which acts.

I plan to switch to C++20 designated initializers throughout. In this file that means .QtKey, .Modifiers, .VirtualKey and .Shift for the key cases, and .Act, .Bind and .Do for the free-form cases. Designated initializers must follow declaration order, so the compiler checks each row against the struct. If someone later reorders the fields, the build breaks instead of quietly shifting values. Comments next to positional values would not give that check. Splitting each case into its own TEST would lose the loop structure these tests rely on. This approach keeps the loops and the data exactly as they are.

One case needs care. Some rows leave Shift empty ({}), and I keep that as .Shift = {} rather than dropping it. Writing every field keeps all rows uniform, even though an omitted member would value-initialize the same way. For the lambdas, the multi-statement Bind for "closing a list" needs the formatter's layout, with the lambda on its own indented line after .Bind =. The values must stay identical: the same keys, modifiers, VK_ codes, ssShift/ssCtrl/ssAlt sets, the same QPoint(4, 4) click and the same "a" text. Any edit to them would change what the tests check.

The same convention should apply across the other suites for consistency. That covers the filter grid editor cases (Col, Row, ComboShown, ButtonShown; Field, Kind, Names, Expected; Title, Field, Col, CloseTable, Message), the DB grid move parameters given through INSTANTIATE_TEST_SUITE_P (Name, IndexFieldNames, OrderBy, Move, ExpectedRow), and the keyboard modifier-state cases. The grid geometry TGeometryCase instances also need designators, and I still have to look up the field names in that struct. In those suites trailing comments such as "the fixed corner" should stay attached to their rows. Where a line gets too long, clang-format will wrap it, and I expect to accept its layout rather than hand-align.

A designated initializer only works on an aggregate, and the names must match the struct members exactly. So each TCase and parameter struct needs checking: no user constructors, and the field order matches what I write. The project presumably already builds as C++20. If any target compiles the tests under an older standard, designators would fail there, so that needs a look.

No new test is needed, because this is a readability refactor with no change in behaviour. The check is that every suite compiles and passes with the same number of cases as before. The SCOPED_TRACE messages built from Case.Col, Case.Row and Case.Field should stay unchanged, since they read the same members.